The "indexing" status line in the photo library reads "%1 … %2" from the catalog as plain text, so it never gets the plural form that matches the count, even though other progress lines do. The same ad-hoc number-formatting and "%2" substitution code is also copied into more than one file. I want the indexing text pluralized correctly, like the batch progress text, with both lines sharing one way of filling in two numbers.

Today `indexingText` returns nothing when not scanning, and "INDEXING_LOOKING" while `found` is 0. Otherwise it calls a local `localizedFormat` that fetches the key with `kit::ui::localized`, which does no plural selection, and swaps "%1" and "%2" in one pass for `decimal(done)` and `decimal(found)`. The assets batch file has its own copy of `decimal` plus a `countFormat` that does pick the plural by the first number but then rewrites "%2" by hand. I am moving that second pass into the UI kit as an overload `localizedFormat(key, count, second)`. It selects the plural through the existing count overload, then replaces every "%2" with `std::to_string(second)`. A separate two-pass step is enough here, because the count's digits contain no "%" and so cannot form a false "%2". Both callers then drop their helpers and the `<charconv>` include.

For indexing, `done` fills "%1" and chooses the plural, and `found` fills "%2". Both are cast from `std::size_t` to `std::int64_t`. The catalog entry for INDEXING_PROGRESS probably needs plural forms now, and I still need to check it. Tests should pin down several cases. When not scanning, the result is empty. When `found` is 0, it is the looking text. When `done` is 1 versus many, the matching plural form appears, with the right numbers in both "%1" and "%2" and literal text left as is.